When --dir is so long that a chunk file's path in it would exceed the system's path or name limit, recordings fail only later, when a chunk is written. The recorders should instead refuse such a folder up front, with a clear reason.

Today chunkFilePath just joins the folder, a single "/", the start and end times and a suffix. Nothing checks the result against what the filesystem accepts. A folder that is too deep therefore shows up only when a chunk is finished, and by then audio is lost. I want to check once, when the arguments are read. Chunk names keep the same number of digits for centuries, so the name built from the current time, with start and end both "now", is as long as every later name. The limit logic already lives in hiddenNameBeside, which counts the name limit, the path limit with its terminating NUL, and the folder plus separator. I'll split that into longestNameIn and reuse it rather than write a second copy. The name is the built path minus the folder and the "/". Both recorders then need a suffix constant each, so the check and the writer agree.

Tests should cover a folder that sits right at the limit and one that is a byte over. They should also check that a normal folder passes.